The motor dialog tests are flaky on a busy machine. The fixture gives every request a short response time-out so that tests with a silent drive finish quickly. But a drive that does answer, only slowly, then times out too. The link retries, and the extra request breaks tests that compare the exact list of requests sent. The tests should stay reliable under load: a drive that answers should get the link's normal time-out. Tests that make the drive silent should keep their short wait, so the suite stays fast.

Today the fixture runs every test with one short response time-out, probably kTestTimeoutMs from a shared base fixture. I still need to confirm where that is set. The short value suits the tests that inject a NoReply fault or call SilenceFrom, because each try that goes unanswered costs only that short wait. It also applies to the many tests where the simulated drive answers normally. On a loaded machine the reply can arrive late, CModbusRTU treats it as a time-out and retries, and the extra request lands in the request lists those tests assert on. That is the whole cause of the flakiness. Nothing is wrong with the dialogs.

The clean split is by intent. In SetUp, after the config model is found, I put the link back to CModbusRTU::kDefaultResponseTimeoutMs, so that an answering drive has the production margin. Then I add a ShortTimeouts() helper that lowers it to kTestTimeoutMs. I also add a Silent(fault) helper that lowers it and injects the fault together, so a test cannot silence the drive and forget the short wait. I prefer this to raising the time-out for every test, which would make the silent tests slow. I also prefer it to loosening the request-list checks, which would hide real retry bugs.

Every place that makes the drive silent has to switch to the short time-out. That covers the failed-unlock test and the parameterised write-failure test, which both silence one register. It also covers the unreadable branch of AngleInitOpens and the new-drive wait test. That last one uses SilenceFrom rather than InjectFault, so it calls ShortTimeouts() directly after Open. In each case but the failed-unlock test, which silences the drive before the dialog is built, the short time-out is set after Open, so the dialog's own opening requests still run with the long time-out. I should check whether SilenceFrom is used anywhere else without the short time-out. Such a test would still pass but would wait the full default per try.

The tests themselves pin down the behaviour. The answering tests keep asserting exact request lists, and with the default time-out they should no longer pick up stray retries. The silent tests keep asserting the expected prompt text, such as IDS_MtDlg_67 and IDS_NewMtDlg_50.